Running the Qt dialog tests leaves traces in the home folder of whoever runs them: Qt's file dialog remembers the last folder it visited in the user's own Qt settings. After a test run, that user's real file dialogs then open in some temporary test folder. The tests' dialogs should keep that memory in settings belonging to the test program, never in the user's home.

The dialog tests build their dialogs with ui::makeFileDialog and drive them through helpers such as savedAs, inside a ProgramFolder. When a QFileDialog is destroyed, Qt writes FileDialog/lastVisited into QSettings(UserScope, "QtProject"). By default that file lives under the user's home, so every run overwrites the real user's last folder with a temporary one. The remedy is to move the test binary's user-scope settings location elsewhere, into its own area, and not to try to stop Qt from writing. Stopping the write would go against the dialog's ordinary behaviour and would leave nothing to check. Where that location gets set, most likely in the tests' start-up code, still needs a look.

The test has to pin down both halves. I open a save dialog inside its own scope so it is destroyed before I read anything, because Qt probably saves the state on teardown. Then I open the QtProject settings and check that their fileName does not start with the home path followed by '/', printing the name so a failure says where it went. I also check that lastVisited really landed there. Qt stores it as a URL, so I convert it with QUrl::toLocalFile and compare it with the folder's canonical path, since a temporary folder may sit behind a symlink. This needs the QSettings and QUrl includes.